Several screen tests each keep their own private copy of the same helper. It clicks the item with a given label in the calendar popup menu that is open. The copies can drift apart and make the tests harder to maintain. These tests should share one implementation of that step, as they already share other screen-test steps.

Today the clipboard test has an anonymous-namespace `chooseItem`, and the two-desks test has a member `choose`. Both do the same thing. They take `screen->menus().openCalendarMenu()` and return false if no menu is open. They then walk `items()` looking for a matching `label`, click the button at the same index in `itemButtons()` with `QTest::mouseClick`, and return true. If no item has the label, they return false. The duplication is plain, and the main-screen fixture is where shared helpers like `triggerMenuEntry` already live. So I am adding `chooseCalendarMenuItem(MainCalendar*, const QString&)` to `MainScreenFixture` with the same semantics. I am keeping it a free function taking the screen rather than a `Desk`, so any test can call it.

The fixture source needs the `GridPopupMenu` and menu-actions headers, and a `QToolButton` include. The header gets the declaration with a comment on both false cases. Both tests switch to the shared call, and the two-desks test includes the fixture header. In the same cleanup, the editor tests drop their private `activeOverlays` copies and call `ScreenFixture::activeOverlays`. The existing tests that go through the menus are the check that behaviour is unchanged.